The longitudinal sections chart draws fill height and settlement in one plot. Fill is read on a left axis and settlement on a right axis, and both curves run across the same vertical space. This makes the chart hard to read: the fill polygon and the settlement curve overlap, and a reader has to work out which axis belongs to which curve. The fill height should get its own panel at the top and the settlement, with its allowances, its own panel below. Both should share the chainage axis, and each should be read on a left-hand scale in its own units.

Right now `sectionsChartSvg` uses one plot area, x 70..830 and y 360..40. The fill polygon is scaled to 1.15 times the highest fill, with tick labels at x 63 anchored at the end. The settlement polyline, the allowable line and the per-section allowances after construction are scaled to 1.15 times the largest settlement or allowance, and their ticks are labelled on the right at x 837 anchored at the start. In the three-section case, the 4 m fill peak and the 160 mm settlement both land near y 81.7. That shows how the two quantities collide on the page, and the only cue for which scale applies is the side the labels sit on.

I want two panels stacked on the same x range. The fill panel spans y 140..40 and the settlement panel spans y 360..180, with a gap between them. Each panel gets its own left axis line and tick labels at x 63. I keep the 1.15 headroom rule for each axis, so only the pixel range changes. A fill of 2 m on a 4.6 m axis then sits at 96.5, and 70 mm on a 184 mm axis sits at 291.5. The stability panel stays at the foot as before, and the chainage labels at y 378 stay where they are.

I considered keeping the twin axes and colouring each axis to match its curve. That still leaves the curves overlapping and relies on colour alone, so I'm not doing it. Separate panels let each quantity use its full height, and they let the allowance lines and their labels live only in the settlement panel. The `[s]` and `[s工后]` labels still sit at x 826, 5 px above their line, which now falls within y 360..180. The right-hand axis goes away entirely: nothing should be drawn at x 837.

There are some knock-on effects. The fill panel is only 100 px tall, so for a 4.6 m axis the tick step comes out at 2 m rather than 1 m. That probably follows from how the step is chosen relative to the panel height, and the test comment needs updating to match. Low fills under 1 m still get the 1.15 m axis, with a tick at 1 landing at y 57. The legend marks at y 18 shift from x 390 to x 290. I need to recheck the legend's layout so that its entries still fit above the plot. The chart's header comment also needs rewriting to describe the panels on one chainage axis.

Edge cases. With fills all equal at 3 m, the axis runs to 3.45 and the polygon's top edge sits flat at 53. When the allowance after construction dominates (200 mm giving a 230 mm axis), both the settlement and the post-construction polylines must scale against that panel's max and not against the fill's. The case with per-section allowances changing at the midpoint x 640 has to keep its step, only moved into the lower panel.

For tests, I'm recomputing every expected coordinate for the new panel ranges. I'm adding a case where each value is chosen to land exactly halfway up its own panel: 2.3 m on a 4.6 m axis at y 90, and 92 mm on a 184 mm axis at y 270. That makes any mixing of the two scales obvious. The case checks each panel's axis line, its 0 and top ticks, and the `[s]` line at 213.3. To catch regressions, I'm giving the geometry case a list of parts that must not appear: a fill tick of 6, a settlement tick of 200, and any text at x 837.